When a host stops reading a file reply partway through, the transfer should not hang forever, and the frame's loop should keep running while the reply is stuck. After about 30 seconds in which the host takes nothing, the link should be treated as lost, with the usual lost-link state and the host no longer held. It must not be dropped any earlier.

A reply is driven by ftp_get_tick while kvt->link.get_job is active. A neighbouring test already covers the case where the link drops during a reply and net_down ends up non-zero. The case with no coverage is a peer that stays connected but reads nothing. The socket buffer fills, every tick moves zero bytes, and the job probably stays active with nothing to end it. I want a stall deadline that restarts whenever bytes move. When the deadline passes, the job ends the same way a lost link does: net_down is 2 and hold_host is cleared, so the host is not left waiting. The limit becomes a named stall constant so the test and the code agree on one value. Blocking on the socket is not acceptable, because the frame's loop has to keep running in the meantime.

The test needs a reply far larger than any socket buffer: a 16 MiB file sent in 65536-byte pieces. It starts the request and confirms the job is active. It then pumps ftp_get_tick until the job ends and records how long that took. Two things must hold. The job ends within the stall time plus a margin, so the stall is detected at all. It does not end before the stall time minus one second, so a slow host is not cut off early. The margin absorbs scheduling jitter.